When the listener stops while sign-in callbacks are still queued on the pool, the waiting clients are meant to get the 503 busy page. Today the daemon can shut down before those answers leave, so clients may just see the connection drop. Stopping should let deferred answers reach their clients, without waiting indefinitely on clients that never read.

HttpListener::stop calls pool->stop(), which gives every deferred request its answer (busy when the work never started). It then calls MHD_stop_daemon right away. A deferred answer is only set on the suspended connection and sent on the library's next call, so the daemon can stop before the 503 leaves and the client gets nothing. I'll count, under the mutex, the connections whose deferred answer is not yet sent. The count rises in defer and falls in an end_deferral helper that runs both when the request completes and when the connection closes, so a dropped client still clears its entry. stop then waits on a condition variable until the count reaches zero, but for at most a short fixed time, so a client that never reads cannot hold shutdown.

The browser sign-in test now pins this down. With two callbacks running and three waiting, it calls stop and polls corvane_sign_in_busy_total until it goes from 1 to 4. Then it releases the hung exchanges and expects exactly three 503 and two 502 statuses.